When the poller's broker connection is lost and the service starts a new poller cycle, the delivery tasks from the old cycle keep running until their next step. Meanwhile the broker redelivers their messages to the new cycle. The new cycle starts with a full allowance of concurrent work, so the number of requests in flight can exceed prefetch_count. A request can also be submitted or requeued twice. Concurrency should stay within prefetch_count across cycles for the whole service run. A delivery whose channel has closed should stop before it submits, republishes or ends spans.

Today consumer_loop creates its own Semaphore from parts.prefetch_count at the start of each call. It hands that semaphore to every DeliveryJob it spawns. Each delivery task is detached and takes a permit before its account read. The permit count is therefore scoped to one poller cycle. When a cycle ends with an error, start_up pauses and calls run_cycle again. That builds a fresh Poller and a fresh consumer_loop, so the next cycle gets a brand-new semaphore with prefetch_count permits. The detached tasks of the dead cycle still hold permits of the old semaphore, and the new one knows nothing about them.

This causes two problems. First, after a dropped connection, old tasks and redelivered copies can run together, up to twice prefetch_count or more across several quick reconnects. Second, the old copy of a delivery may still submit a transaction or republish a requeue even though the broker has already handed the message to the new cycle.

For the concurrency I want one semaphore per service run, not per cycle. I will add a WorkPermits alias for a shared_ptr to the Semaphore, plus a small work_permits(prefetch_count) factory. consumer_loop, Poller::poll and run_cycle then take this shared pointer, and start_up creates it once before the endless cycle loop. A new cycle then waits on permits that the previous cycle's tasks still hold.

The shared permits could live inside PollerParts, but that struct is rebuilt on every cycle, so it is the wrong owner. Passing the permits explicitly makes the lifetime visible at the call site. Config changes between cycles are one edge case: start_up takes prefetch_count once, and it would be worth a check that nothing reconfigures it per cycle.

Sharing permits alone does not stop a stale task that already holds one. So the delivery task also needs to stop after any step once its channel has closed. That check goes in detail::left_to_redelivery, which logs one WARN and returns true. The completion and requeue paths should do nothing further and succeed in that case, before submitting, after submitting, and before the requeue is published. I will note this on the requeue and completion declarations.

Tests need a FakeLogic that can hold checks open and record the most checks under way at once. The fixture keeps one set of permits across start_poller calls and records the consumer's local port. That lets rabbitmqctl close exactly that connection. A test should hold checks and kill the consumer connection, then start the next cycle and assert that most_checking never exceeds prefetch_count. It should then release the hold and confirm that each message is completed once and the stale copies are not submitted.